Several source files do not follow the project's formatting style. Include blocks list the engine headers ahead of the core ones instead of keeping them in alphabetical path order. Short one-statement functions are spread over several lines. Some long lines are wrapped where they fit, and others run past the column limit. The code should be brought into line with the project's formatter so it reads consistently and later changes produce clean, formatting-free diffs.

In this file the two engine includes, DatabaseError.h and ParadoxReader.h, sit above the core ones. Sorted by path, "engine/" comes after "core/", so they belong at the end of that block, after ReportParser.h. Two small helpers, quoted and FolderCheckResult::problemReportCount, each wrap a single return statement in braces across four lines. The formatter's line-length limit allows these as one-liners, so I collapse them. The other files in this pass get the same treatment: wrapping of over-long lines, re-breaking of initializer lists and long QCOMPARE arguments, and expanding a template one-liner that is too long.

Nothing here should change behaviour. blockLine, the control-character handling and cleanCount keep their logic as it is. The include order is safe to change only if each header is self-contained, and I expect they are, but the build will tell me. I will not touch the helpers' bodies, so existing tests should pass unchanged. The real check is that the formatter, run again over these files, reports no further differences, and that everything still compiles.